Every `find` lookup on a queue resolves its named fields into a freshly built key list, so each call allocates. Lookups run per record in hot loops, and that repeated allocation is wasted work. Field resolution should reuse storage across calls while behaving exactly as before.

Today `QueueCore::resolve` builds a new `Keys`, reserves room for the field count, maps each `QueueField` address to its layout field by offset, and returns the vector. `find` calls it on every invocation, so every lookup pays for an allocation even though the key count is usually the same from call to call. I want a variant that fills a caller-supplied `Keys`. It should clear the vector first so the capacity is kept. Then `resolve` can just call that variant and return the result, which keeps one copy of the offset-matching and error logic. In `find` I hold the buffer as a `thread_local`, which avoids widening the queue object and keeps concurrent threads from sharing it.

Edge cases. Clearing must come first, or keys from a previous lookup would leak into the next one. If a field is not in the buffer, the code still throws a `logic_error` partway through and leaves `keys` partly filled. The next call's clear covers that. I drop the `reserve`, since the retained capacity does that job. Tests should pin down two things. Repeated `find` calls with different field sets must give the same results as before. A foreign field must still throw.